Playing a game sound today is entirely the platform audio layer's job: the player looks up and reads the wave file itself, then plays it. Loading sound files should be portable code shared by every backend, with the platform side only playing data it is given. That keeps missing-file handling the same everywhere and lets it be tested without audio hardware.

Right now Nibbolet calls platform::playWave with a sound name in two places: showNewFace for the dice click, and playSound, which first repaints so the hop is visible while the blocking sound runs. On the ALSA side, WavePlayer::playFile reads the file through shared::readFile with shared::limit::Picture, returns quietly if nothing comes back, then parses the wave and plays it. So reading files, a portable concern, sits inside the audio backend. I'll narrow the backend to a playWave that takes a QByteArray, and move the read-then-hand-over step into a new shared sound module that Nibbolet includes and calls instead of the platform function. I'm not keeping a name-based entry on the platform side, because each backend would then have to repeat the file read and its failure handling.

A missing or unreadable file must stay silent, as it is now. The repaint before the blocking sound in playSound stays. Any other callers of platform::playWave, and other backends, probably need the same switch. A test should check that a missing file plays nothing and that a file that reads correctly reaches the player as the same bytes.